The schedule pane on the main window (its lines, scroll bar and next-pass box) is drawn through an opaque paint callback that start-up fills in. The main window cannot scroll or redraw that pane itself, and its schedule scroll bar does not react to vertical scroll messages. The main window should own drawing and scrolling of the schedule pane directly.

Today MainWindowHooks carries a paintPanes callback taking an HDC, and PaintMainWindow calls it after the rotor box if start-up set it. The window state holds Settings, SyncObjects and RunFlags pointers but nothing about the schedule or the loaded events. So the window can only paint the panes blindly through the hook. It cannot answer WM_VSCROLL for the schedule, because it has no data to scroll. I want the pane code to read the schedule directly from MainWindowState. That means a schedule pointer and an events pointer, forward-declared here as ScheduleState and EventLists so this header does not pull in their definitions. Both stay null until the schedule is built and the events are loaded. I keep the hook idea for the lifecycle callbacks and drop the paint one, replacing it with a direct call to the pane's own draw function.

The pane functions must tolerate null pointers during early painting. Start-up, which probably set paintPanes, must now set these two pointers instead. A test should check that painting before the schedule exists does nothing harmful. It should also check that a scroll message moves the pane once events are present.